With the cash printer set to WINDOWS, the till leaves a report request whose kind is the text "Kuitti", and nothing ever acts on it, so no receipt appears. Such requests should open the receipt in a page preview shortly after the till finishes. A second request arriving before then should replace the first, so only one report opens.

Right now ReceiptPrinting::print, when CashPrinterName is "WINDOWS", writes a string kind "Kuitti", the till and receipt numbers as arguments, a cleared third argument and a "Preview" mode straight into reportRequest, then returns. Nothing schedules that request. The fix is to make the request kind an integer code (3 for one stored receipt, 0 for none) and to have the context set the request and start a single-shot report timer in one step. The main window then serves the request on the timer's timeout. I route it through the context rather than having the till open the preview itself because the till is still busy and should finish first. Restarting the timer also means a later request takes the earlier one's place.

This test then needs updating. On the WINDOWS path it should expect kind 3, the same argument values as before ("1" and "17"), and an active TimerRunRep. It should still expect no "Lip" messages. On the other path the kind should be 0 instead of an empty string. The window tests should check that a served request opens one preview and clears the kind back to 0.